In the sector view, each site's marker shows its name under the site, with more around it. Above the name there is the construction icon or the production box. Below the name there is a row for crew or production days. When sites sit close together, these extras land on top of the names of neighbouring sites. For example, a starbase's production box can cover the shipyard's name just above it, or its days row can cover a new harvester's name just below. The names should stay readable: whatever a site shows above or below its name should move clear of the names of the sites around it.

Right now mark_site builds each site's marker on its own. It adds the name label as a child, adds the other parts, calls settle, and attaches the marker with an offset that centres the label under the site. Nothing looks at the other sites. So a production box stacked above the name, or a days or crew row below it, can sit right on top of a neighbour's label. Each marker is laid out in isolation, and that is the whole cause.

Fixing this needs every site's marker and label at once. I will have mark_site push a small record (site, marker, label) into a vector owned by galaxy_markers_refresh. After the object loop, a second pass works on all of them. The alternative is to check against already-built markers inside mark_site. That would be order-dependent: a site marked early could never learn about a later neighbour. The second pass avoids this. I also factor the attach offset into a helper that returns the marker origin in map coordinates. The overlap test can then work out where any site's label stands without depending on the marker's current screen position. Attaching becomes a thin wrapper over that helper, so both paths agree.

In the pass, for each site I gather the non-label, non-removed children into two groups. The "above" group is children whose bottom is at or above the label's top. The "below" group is children whose top is at or below the label's bottom. For each group I take its bounding box and translate it into map space with the site's origin. I then test it against every other site's label, padded vertically by a small NAME_GAP. If it hits a label, the above group moves up until its bottom is a gap above that name. The below group moves down until its top is a gap below it. Names never move, so a site's own name always stays centred under it. Only the extras get out of the way.

Moving a group can land it on another name, so I repeat the check. The loop is capped at marks.size()+1 tries so a crowded cluster cannot loop forever. Several edge cases matter. An empty group is skipped. The label itself is skipped, and so are controls flagged CTRL_REMOVED. The children list is null-terminated, so I stop at the first null. A site with nothing moved keeps its original layout untouched. When something did move, I call settle again, because the marker's bounds changed, and re-attach. Re-attaching matters because settle may shift the label's position inside the marker, and the origin depends on it.

I am not moving extras away from other sites' extras, only away from names. That keeps the problem small and matches the complaint. Production boxes overlapping each other is a lesser issue.

A test should build the bad case for real. Order the starbase to produce a harvester and advance a day so the construction site appears. Place the shipyard just above the starbase and the harvester just under it. Then enter the sector view and, for each of the three markers, check that no non-name child overlaps another site's name in screen coordinates. It should also count that some extras are actually shown, so the check is not passing vacuously. This probably needs the image types loaded so the icons have real sizes.